The mail gateway still puts its resident server's hand-over files in a Temp folder beside the program, although the gateway's layout has a run folder for them. When the settings file cannot be read, the engine log has no sensible folder, so the reason for the failure goes unrecorded. Quiz mails should also carry the spool id in their header and envelope, so a mail can be traced to its spool entry. They should pass on the quiz's score message, and the Subject line should lose its trailing space. Problems met while building a mail should be logged.

Today `GatewayLogDirectory` simply returns `GatewayPaths().LogDir`. That path is worked out from the settings in use, with relative paths starting at the settings file's folder. If the settings file cannot be read, it probably still resolves against the settings folder or against defaults that say nothing useful. The one log line that would explain the failure then ends up nowhere helpful. I want the log source to read the settings through `CachedQuizSettings(SettingsFilePath())`, so the log call does not reparse the file each time. When `ReadError` is empty, paths resolve against `SettingsDirectory()` as before. Otherwise they resolve against the program's own folder, `ExtractFileDir(ModuleFileName())`, and `GatewayPathsFor(settings, baseDir)` yields the log folder the layout puts beside the program.

The hand-over files are the second matter. `ServerFileBase` in the CGI queue code hard-codes `<program dir>/Temp`, and so does the log message in `StartServerQueue` when no queue path can be had. That code is generic and knows nothing about the gateway's settings or layout. So rather than teaching it about them, I give it a plain setter, `SetHandOverDirectory`. An empty value keeps the old Temp default, so other programs using the queue behave as before. The refusal message names whichever directory is actually in use, so an operator is told about the right folder. In `RunZdMail` I set it from `GatewayPaths().RunDir`. This has to come after `SetSettingsFileOption`, so that `--config` is honoured, and before the FastCGI branch or anything else that serves. That needs the `cgi/CgiQueue.h` include. The ownership and writability checks on the directory still apply to the run folder, so a run folder that is group-writable will refuse hand-over just as Temp would.

For the mails, the spool id has to exist before the mail is built so that the header and envelope can name it. I create it with `TSpool::NewId()` when building the `TQuizSubmission`. The spool side probably needs to accept a given id instead of making its own; I still need to check that. The submission also gains the score message, taken from `HttpField("ScoreMessage", "no message")`. For `SendTestMail` I leave that field empty and give the test mail its own fresh id.

`BuildQuizMail` now takes the whole `TQuizSettings` instead of just `Sender` and `Charset`, since it needs more of the settings. It returns `Problems` alongside the mail. In both `SendTestMail` and `SendQuizMail` I write each problem with `WriteLogLine` before loading the mail, so a partly broken mail is still sent but leaves a trace. The `Subject: %SUBJECT% ` template line loses its trailing space, which otherwise ends up in every subject.

Tests should pin several things down. With unreadable settings, the log directory must be the layout's log folder beside the executable; with readable settings, it must stay relative to the settings folder. With the hand-over directory set, `ServerFileBase` must lie in it; with it empty, the base must still be under Temp. The built header must carry the spool id, and the subject must have no trailing space. A missing ScoreMessage field must give "no message", and problems reported by `BuildQuizMail` must reach the log.